The Gauss-Newton step solver, gn_chol, carries its own private copy of a Cholesky factorisation, a forward substitution, a back substitution and a largest-column-sum norm. The project already has shared routines for all of these, so the same numerics live in two places. They can drift apart, and a fix to one will not reach the other. I want gn_chol to factor and solve through the shared Cholesky and norm routines. Its results must stay the same: the same mu escalation on failure, the same pivot floor as a last resort, and the same step s = −(H + μI)⁻¹g.

Today gn_chol resizes l to n×n and tries to factor H + μI up to nact times. It uses a local factor that reads the lower triangle of h, adds mu on the diagonal, and gives up on the first radicand that is not strictly positive. After each failure it adds gn_mod::hnorm to mu. If every attempt fails, mu becomes the largest absolute column sum of h. It then factors once more in "floored" mode, where a bad radicand is replaced by max(mu, smallest normal double). Last, it negates g into a scratch vector, forward-substitutes into y, and back-substitutes into s using the transpose of l.

All of that duplicates what the shared cholesky code and kalvor::norm1 already provide. I will keep the control flow of gn_chol exactly as it is: the early return for nact < 1, the attempt loop, the hnorm increments and the final fallback. Only the arithmetic moves to the shared routines. Rewriting the escalation strategy is not what is asked, and it would change fitted results.

The shared factor takes a matrix rather than h plus a shift. So I need a small local helper, shifted, that builds an n×n matrix holding the lower triangle of the leading n×n block of h, with mu added on the diagonal. The third argument I pass to cholesky::factor is 0.0, which probably acts as the threshold a pivot must exceed. The fallback call passes the floor value as a fourth argument. I still need to confirm that the shared factor reads only the lower triangle, since the upper triangle of the copy stays zero. I also need to confirm it sizes l itself, now that the explicit resize is gone, and that its failure test matches the old !(d > 0.0), NaN included.

The solve becomes two steps: copy −g into s, then call cholesky::solve(l, s) in place, which removes the y and minus_g scratch vectors. s may be longer than n, so I have to check that solve works to the order of l rather than to s.size(). The norm needs the same care. The old sum ran over every row and column of the n×n block of h, upper triangle included. kalvor::norm1(h, n) has to match that, or the fallback mu shifts.

Further changes are small. The new include for the shared Cholesky header goes in, and the three local helpers go away. The test helpers are also being moved onto common fixtures, which is separate from this file. Any include that becomes unused here should be looked at.

A test should pin three paths. First, a positive definite H should give s with (H + μI)s = −g to tight tolerance and leave mu unchanged. Second, an indefinite H that becomes definite after some hnorm increments should end with the expected mu. Third, a matrix that defeats every attempt should end with mu equal to its largest column sum and still produce a finite step through the floored pivot.